The photo list and a map have no way to work together. A user who sees photos on the map cannot have the matching rows picked out in the list. A user cannot open a photo's place from the list. Photos that have no position cannot be placed by hand. The list should follow the map's choice of photos and show the first chosen row. It should report every change of selection and every double-click on a row. Its rows should be draggable onto the map to place those photos at the drop point.

Today the list wrapper, PhotoListView, forwards a single click as recordClicked and a move of the current row as currentRecordChanged, in both cases mapping through the sort proxy to a source record. Nothing tells the outside when the set of selected rows changes, so a map cannot highlight the chosen photos. A double-click is not reported either, and the table cannot be dragged from. I add a recordDoubleClicked signal that maps the index the same way clicks do. I add a bare selectionChanged signal wired to the selection model. It carries no data, so listeners read the selection themselves, and it fires however the selection changed, including from code. I turn on drag in DragOnly mode, because the list never accepts drops. The model now supplies the mime data that carries the records.

For the other direction, SelectRecords takes source records, skips any outside the model's row count, and maps each one through sorted_. It selects the whole row up to kColumnCount - 1, replaces the old selection with ClearAndSelect, and scrolls to the first selected index. An empty list just clears the selection. Tests should pin down that out-of-range records are ignored, that sorting does not break the mapping, and that this call itself emits selectionChanged. That last point means the map must tolerate hearing back its own choice.